Image-quality findings and the aliasing verdict judge each panel's flicker only against the ideal filter. A driver doing what the anisotropic filtering extension's own formula prescribes can therefore be reported as aliasing. Each panel should also be judged against the flicker that the extension's formula gives, and the formula should be selectable as a renderer in its own right with `--api reference` beside gl and vulkan. Rendering with the formula must be fast enough to measure every panel. Without this, the aliasing findings blame drivers for flicker the extension itself allows.

Right now each panel's image quality carries one set of figures: detail and flicker measured against the ideal filter. In the tests, `Figures` holds just `detail` and `flicker`, and `with_quality` fills only `quality.figures` for each panel. `judged_report` takes a `Picture` of none, clean or aliasing. For clean or aliasing it pushes a quality panel with detail 1.0 or 1.3 and flicker 1.0, and the `Verdicts` test uses that to check that a level finer than asked fails `aliasing/...` only when the picture aliases. That is the weak point. Whether a panel aliases is decided against the ideal filter alone, yet the extension's formula itself lets some flicker through at high anisotropy. A driver matching the formula should not fail for flicker the formula would show too.

So the report gains a second set of figures per panel, `quality.formula`, measured from a rendering done with the extension's formula. The findings and the aliasing rule judge flicker against that set. I considered keeping a single set and raising the flicker threshold instead. Any fixed threshold would be wrong somewhere, though, because how much the formula flickers depends on the picture and the anisotropy. Measuring the formula over the same plane is the comparison that actually means something. It also means the formula has to render whole panels. The formula texture probe therefore gets cheaper: no `std::hypot`, an inline floor in `add_bilinear`, and texels padded to four floats so that a bilinear sum is one vector operation. None of that should change what a probe returns.

The formula becomes a renderer that users pick by name. The `--api` refusal message therefore changes from "is neither gl nor vulkan" to "is none of gl, vulkan and reference", and the options test has to expect that text.

In the findings tests, `Figures` gets a third member, `formula_flicker`, defaulting to 1.0, and `with_quality` writes it into `quality.formula` next to the ideal figures. The cases that set up aliasing, such as trilinear AF 4 and 8 and the isotropic panels that alias already, now give those panels a formula flicker of 1.5. The facts they expect stay the same. I still need to check the findings code to confirm which comparison keeps naming them. In the case of a picture without contrast, all three values are NaN, so the formula figures are undefined as well and every quality fact still stays silent.

`judged_report` loses its `Picture` parameter and builds reports with no image quality. A picture described only by a detail value cannot drive the aliasing verdict any more, since that verdict now needs formula figures too. The per-rule `Verdicts` test goes with it. The rules still need cases that pin down aliasing judged against the formula, and those probably belong beside the judging code with reports that carry both sets of figures; that still needs a look.

The expectations test then reflects one more rule. With levels {1, 1, 1} on trilinear and no image quality, level-honoured fails on the three trilinear AF panels, and the trilinear check fails on all four trilinear panels. That makes seven expected failures, so the JUnit file shows `skipped="7"`. After the fixed pass is applied, eight verdicts are unexpected and there are eight failures. The test should pin these counts, the XML escaping of the renderer name, the new `--api` message, and that NaN figures yield no quality facts.